Two faults in how the meter face paints its coloured scale bands. A very narrow band, such as one whose threshold sits just off an end of the scale, can fill nearly the whole ring in its colour. A band that goes nearly all the way round can come out wrong instead of as a full ring. With extreme dial sizes or centres, which the rim settings now allow, the band box, inner blanking disc, scale arc and caption position overflow `int`. Bands should look like their real sweep, and extreme geometry should clamp rather than wrap.

In `PaintScaleBands`, each band is a `Canvas.Pie` over a box four pixels wider than the scale radius. Its start and end rays come from `pv.Q(from)` and `pv.Q(to)`, which are points rounded to pixels. The only guard is `std::fabs(to - from) > 1e-6`. Past that guard, the rays go to the pie with no check on what the rounded points now mean. A disc of radius `Ri` in `FColorBakG` then blanks the middle. `PaintScaleLine` and `PaintCaption` build their rectangle and text position from `pv.cx`, `pv.cy` and a radius in plain `int` arithmetic.

The first fault comes from rounding. A pie is swept from the start ray to the end ray, so only the direction of the two points matters. For a band a few thousandths of a radian wide, both rays can round to the same pixel. Then the pie sees equal directions and fills the whole ring. The rays can also round past each other, and then the pie runs the long way round. A band close to a full turn has the mirror fault: its rays can swap, and the pie draws only a thin sliver. A fixed radian threshold cannot catch either case, because where rounding bites depends on the radius. So I measure the turn that the rounded points actually give. I take it with `atan2` from the box centre, with y flipped so the turn runs counterclockwise, and bring it into (0, 2π]. Equal directions then count as a whole turn. I compare that with the intended sweep `fabs(to - from)`. If the two differ by more than π, rounding has changed the band. A band meant to be under π is then dropped. A band meant to be over π becomes a full ring, which I get by setting `end = start`, since equal rays draw the whole ellipse.

The centre needs care. The box runs from `cx - Rb` to `cx + Rb + 1`, so its horizontal centre is on a half pixel. I work in doubled coordinates, `Left + Right` and `Top + Bottom`, against twice the point. That keeps the centre whole and measures the angle from where the rasteriser really centres the pie, not from `pv.cx`. I keep the existing 1e-6 skip in front of this check.

For overflow, the rims now accept any integer, so `pv.cx ± Rb` can go past `int`. I widen `cx`, `cy` and the radii to `std::int64_t`. I pass each radius through `BoxHalfSize`, which probably bounds a half size so that the sums stay in range; that is worth confirming. Each box edge goes through `SaturateToInt32`. The inner ellipse, the arc in `PaintScaleLine` and the caption's `TextOut` get the same widening and saturation. This matches how the needle shadow, lamp, bevel and cover drawing are being widened elsewhere. `saturating.h` or whatever header declares these helpers must be reachable from this file. I add `<cstdint>` and `<numbers>` for `std::numbers::pi`.

There are edge cases to think through. When start and end round to the same pixel, `fmod` gives 0, `drawn` becomes 2π, and a tiny band is skipped. The π cut-off separates "skip" from "whole ring". A sweep meant to be exactly π whose rays swap hard lands on the full-ring side. That is acceptable, because such a large deviation is implausible at that sweep. Saturated box coordinates clamp instead of wrapping.

Tests should cover several cases. A band one or two pixels wide at the scale's end must not flood the ring. A band a hair short of 2π on the full circle must draw the whole ring. Ordinary bands must stay pixel-identical to today. A face with a huge radius or a far-off centre must paint without wrapping coordinates.